The C++ sources follow no consistent layout. Includes are sometimes out of alphabetical order. Constructor initializer lists are packed onto one or two lines in some classes and split in others. Short switch cases sprawl over three lines each. Calls are wrapped in places where they would fit on one line. This makes reviews noisy, because unrelated reflows get mixed into real changes. I want the whole tree, including the slider widget, panels, buttons, sleep watcher and tests, brought to one uniform style, with no change in behaviour.

In the round slider source, QKeyEvent and QWheelEvent sit near the top of the include block, ahead of QFontDatabase. Every other include there is alphabetical, so these two are misplaced. The ARoundButtonSlider constructor crams its initializers (fFocusImageName, fUnfocusImageName, fTitle, fControlSize, fCell) onto shared lines. The drawPixmap call inside the paintEvent loop is split across two lines for no reason. In keyPressEvent, each of the six key cases plus the default spreads its body over separate lines, so a tiny lookup takes twenty-one lines. The other sources have the same drift: some constructors put the base initializer on the signature line, some have an empty body on one line, and some break long expressions in different ways.

I want to apply one style across every file in a single pass, rather than fixing files by hand as they are touched. Doing it piecemeal would keep producing mixed reformatting in later reviews. The style I'm settling on has these rules. Includes are sorted. Each constructor initializer goes on its own line with a leading comma. Empty constructor bodies are expanded to separate braces. A short case label keeps its body on the same line. Lines are joined when they fit the column limit and broken before binary operators when they don't. In this file, that means the key switch becomes one line per case, including the default that forwards to QWidget::keyPressEvent and returns. The two-line drawPixmap call collapses to one.

The edge cases are about not changing meaning. Moving the two Qt event headers is harmless because each Qt header is self-contained. The member order in the initializer list must stay exactly the same, so no new reorder warnings appear. In the compacted switch, each case still ends in break, and the default still returns before stepTo and event->accept. I also need to check that the QMetaObject::invokeMethod calls in the sleep watcher keep the same lambda and connection type after rewrapping. The same applies to the QVShapedButton ternary, which must still choose between keeping the image and converting it to RGBA8888 exactly as before.

No test should need a semantic edit. The key-stepping test still expects these values from 0.5: Up 0.51, Down 0.49, PageUp 0.6, PageDown 0.4, Home 0.0 and End 1.0. Those expectations pin the keyPressEvent arithmetic, so they are the guard that the compacted switch is identical. The test files only get reflowed too. The build and the existing suite are the checks I'll rely on, plus a review confirming that only whitespace, line breaks and include order moved.